When we export a chart, tempos are written rounded to two decimals ("130.00" for 461538 µs per quarter). Players read that back as a slightly different tempo, and beats drift: by the thousandth beat it is about 0.46 ms late. Tempo text in exported charts should keep every beat on time, while still reading like the usual "120.00" when two decimals are already exact.

Right now formatBpm always gives three integer digits and exactly two decimals, rounding ties to even. numberForBms uses it for every tempo change's text, so any tempo that isn't exact at two decimals loses precision, and the error adds up beat by beat. The initial BPM in makeExactChart is only stored as a number. I could widen formatBpm itself, but people and players expect "090.00" there and the event listing depends on it. So I'll add a sibling, formatExactBpm, that begins at two decimals and adds one at a time until strtod of the text, turned back into micros, is within 1e-3 of the tempo. It stops at nine decimals in any case, and zero goes to formatBpm's "000.00".

The width in snprintf has to be decimals + 4 so the zero padding keeps three integer digits. I'll call it from numberForBms and also set header.initialBpmText with it. How that header field gets written probably still needs a look. The tests should cover 500000 staying "120.00", 461538 becoming "130.00013", 631579 becoming "094.999992" (two decimals would read 95), 16777215 needing all nine decimals, and 0.